The agent now delivers the sniffer's query events through a batch target to the queues of several event consumers, not to one event queue. The header comment on the decoders' batching still describes a single queue. It should describe the actual delivery path and say which ordering guarantee still holds.

The header comment describes where a sniffer's decoders report and the per-thread batch that carries their query events to the event queue. Events are batched because handing them over one at a time cost a lock and, with a consumer that keeps up, a wake-up per event. The batch is flushed at fixed points, among them before a connection moves from the capture thread to a worker, before a worker lets go of a connection, and when the sniffer ends. That is why one connection's events reach the queue in the order its decoder made them. In the agent, delivery now goes through a batch target that fans out to each consumer's own queue, so "the event queue" no longer says where events end up.

I only adjust the comment. I name the agent's path through the batch target to the consumers' queues, and I restate the ordering guarantee per consumer queue. That restated guarantee holds only if the batch target keeps the batch order when it fans out. I still need to check that in the batch target code. A test there should pin down that one connection's events arrive in decoder order in every consumer's queue.